When the identity search expands a frontier, every new fraction's rewrites have to be made on the pool before any node is filed. The calling thread sits idle until the slowest rewrite finishes. Filing each node as soon as its own rewrites are ready would overlap the two and cut wall time.

Today `spreadOverIdleThreads` takes only `work` and returns once every call has ended. In `expandFrontier`, `makeNewExpansions` fills a whole vector of expansions first, and only then does the loop call `expandNode` on each node. Filing has to stay in order on this thread because it changes `edges` and `next`. It only needs entry i to be ready, though, not all of them. So I'm adding an overload of `spreadOverIdleThreads` that takes a `take(i)` callback. It runs on the caller, in order, after `work(i)` returns. While waiting for call i, the caller picks up calls no thread has started yet, so it does not sit idle while such calls remain. This beats a hand-rolled wait per entry inside the engine, and the ordering lives in one place.

The edge cases need care. With count zero, nothing is called. On a pool that lends no threads, each `work(i)` runs immediately followed by its `take(i)`. If a call or a take throws, no new calls start and no more takes happen. The exception is rethrown only after the calls already under way finish, so nothing touches captured state afterwards.

In the engine, the early exits, now including `usableCores() < 2`, simply file everything in order. The tests should pin down that every take happens on the caller, in order, once, and after its own call. With enough cores, some calls should run elsewhere. A failure should stop both calls and takes, with nothing still running once the exception arrives.